When a conversion finishes, the preview scans the whole SFZ text for line starts and the longest line on the UI thread before it shows it. For large outputs this stalls the window. The scan should be able to happen earlier, on the engine's thread while the bytes are at hand, so that showing the text costs less.

Today `setUtf8Text` goes through `textChanged`, which resets `lineStarts_` to a single 0 and `longestLine_` to 0, then runs `findLines(0)` over the entire buffer. After that it resets the cursor and anchor, updates the viewport and updates the scroll bars. `findLines` works directly on the member vector and the member index, so it cannot run anywhere except on the view. I will pull the scan out into a static `findLinesIn` that takes the text, a vector and an int. `findLines` and a new public static `indexLines` both call it. A new overload of `setUtf8Text` takes a `LineIndex` that some other thread computed. The tail of `textChanged` becomes `textShown`, so both paths share it. I prefer this to making the view thread-aware, because it keeps the view single-threaded and only moves pure work out of it.

A precomputed index can be wrong or empty. For example, the caller may clear it after a `bad_alloc`. I therefore do cheap checks before trusting it: the text must be non-null, the starts must be non-empty, the first start must be 0, the last start must not exceed the size, and `longest` must be non-negative and below the number of starts. If any check fails, the view falls back to scanning on its own. The window needs to carry the shared index alongside the started conversion. The tests should check that both a real index and a bogus one give the same line count, the same horizontal scroll maximum and the same selected text as the plain path.